SMBus block reads and writes only go through the directly accessed host controller. On systems where the bus is reached through a kernel i2c device node, these transfers fail. Block writes and block reads should work over that path as well, with callers unchanged.

Today SmbusBlockWrite and SmbusBlockRead work only against the host controller. If HostPresent() is false they return SmbusResult::kFailed. The same happens when the count is zero or above kMaxBlockCount, or when the frame is too short for the header plus payload. The read side also polls up to kPolledAttempts times. So when the bus is reached through an i2c device node, every block transfer fails, even though the hardware is reachable. I'll put the device-node handling in transport/i2cdev.h and have each entry point check SmbusDeviceActive() first, handing off to SmbusDeviceWrite or SmbusDeviceRead. Dispatching at the top keeps the existing callers' signatures untouched. It also keeps device-node logic out of the polling code, rather than mixing it with the HostPresent checks.

On that path, the length and frame-size validation is bypassed, so the device functions probably need to enforce the same bounds themselves. The read path also skips the `count = 0` reset, so SmbusDeviceRead should set count on failure too. That still needs a look. Tests should confirm that the host path behaves exactly as before when no device is active. They should also confirm that the device path is chosen even when HostPresent() is false, and that a bad n or a short frame is still rejected.